The scalar translator carries two operations for arithmetic, Calc (a := a op b) and SetCalc (a := b op c), although the first is just the second with b being a. Each operation costs a label and a noting twin in the run loop's dispatch table, its own interpreter body, and its own peephole rule. The translation code also builds Set/SetCalc and SetPointer operations in duplicated places that can drift apart. I want OpCalc expressed through the existing general operation, with one run-time path for arithmetic. Translated programs must behave exactly as before, and AddThrough must still be picked for pointer-target additions.

Today OpCalc is translated to TScalarOpCode::Calc with fa/a as the destination and fb/b as the operand. RunScalar's Calc body reads a, reads b, calls detail::Calc32 and writes back to a. A peephole case turns Calc into AddThrough when fa is FormDeref, fb is FormSlot and the operator is Add. Meanwhile SetCalc already computes a := b op c, so Calc is that operation with b set to a's form and index. Keeping both means the table of 2 × ScalarOpCount labels, the NOTED list and the optimizer all carry an extra entry for no real gain.

My plan is to drop Calc from the enum and emit OpCalc as SetCalc with fb/b copied from fa/a and the record's operand in fc/c. Three places build Set or SetCalc: the OpPushType lookahead, OpAssign followed by OpCalc on the same slot, and now bare OpCalc. I'll share one static helper, SetOrCalc. It takes the prepared op, an optional OpCalc record and the operand value. With no record it yields Set, and with one it yields SetCalc carrying that record's operator and the operand in fc/c. OpSetPointer gets the same treatment: the push path and the standalone case both resolve r.b with StackSlot and choose FormDeref or FormSlot for b, so I'll move that into a PointerOp helper that takes the locals vector. In the push path the destination is resolved by StackSlot rather than set from top, and I expect those to agree because names() has already checked the slot.

I could leave Calc in place and only reuse the helper, but that keeps the duplicate interpreter body. Folding Calc into SetCalc does read a twice at run time, once as b and once as the destination, and I judge that harmless for a plain slot. For a deref destination it means two loads through the same pointer. That needs a look at whether the SetCalc body calls Calc32 with the same flag the old Calc body passed (true), so that overflow behaviour does not change.

The AddThrough rule has to move into the SetCalc case. It now matches fa and fb both FormDeref with b equal to a, fc FormSlot and the operator Add, and it then moves c into b so the AddThrough body, which adds fb[op->b] to a's target, still reads the right slot. I'll put it as an else-if after the AddConst rule, so I have to check that the AddConst condition cannot take a SetCalc whose fc is a slot. No such side effect reaches OpAssign: an OpAssign of a deref to itself followed by an add of a slot is not fused, since that lookahead takes only a constant operand. Because the OpAssign case now declares a const bool, its body needs its own braces so the later case labels don't jump over the initialization.

Other work follows from this. The enum and its comments lose Calc, and the comment for AddThrough should note that it comes from SetCalc of a, a and b. The static_assert moves from 21 to 20. Both halves of the label table and the NOTED list lose Calc, in the same order as the enum, and the Calc body goes. Anything else that switches over TScalarOpCode, such as dumps or quietCode mapping, probably needs checking too.

Tests should pin down the results of OpCalc on a slot and through a pointer, including a subtraction that goes negative. They should check that a pointer-target add still becomes AddThrough and gives the right sum. They should also cover OpAssign followed by OpCalc with a constant, the OpPushType lookahead both with and without a following OpCalc, and OpSetPointer both directly and after a push, to a slot and to another pointer's target.